Three things in the main window need fixing. Moving into the file list with Tab or Shift+Tab should only give it the focus, not choose a file; an arrow key that moves the selection should still choose, as a click does. The window should be able to open straight onto a picture named on the command line, including names with spaces, accented letters or an upper-case extension. Its folder should be listed, the file selected, conversion enabled and the picture shown. Finally, if a width bar ends up holding only 0, the run-time error should be reported and the bars should keep working afterwards.

The file list (`FileListBox`) emits `fileClicked` and records a `fileName` when a file is chosen. Today the window probably treats the list getting a current item as a choice, so tabbing into it may load a picture the user never asked for. I want focus arriving by Tab or Backtab to leave nothing chosen. A real selection change from the keyboard should still count, because keyboard users have no other way to choose. So the fix has to tell "focus arrived and Qt set a current item" apart from "the user moved the selection". Ignoring keyboard changes altogether would be the wrong fix.

The test builds a small window with a button before and after the list and sets the tab order explicitly. It runs with data rows for Tab and Shift+Tab, and it builds QPushButtons and a QSignalSpy, which is why the test needs QPushButton and QSignalSpy. The window must be active before the key click, or focus won't move at all and the test would fail for the wrong reason. After the key, the list must have focus, the spy must have counted zero clicks, and `fileName()` must be empty. Then Down must produce exactly one click, and the chosen name must be "a.jpg", the first entry. Pressing Down with no current item lands on the first row, and that step should count as the choice.

For opening on a picture, `Form1::apri` takes a full path. The command-line side decides whether arguments mean "open the window on this picture", and that decision probably needs its own tests. Here I only pin down what the window does once it is told. The name "la mia FOTO è qui.BMP" covers spaces, a non-ASCII letter and an upper-case extension. That extension matters if the list filters by extension case-sensitively. A second file, "altra.bmp", sits in the same folder, so selecting the first entry by accident would fail. I check that no error dialog appeared and that `File1->path()` equals the folder. I also check that the selected item's text is the exact name and that `Command2` is enabled. Last, both `Picture1` surfaces must show RGB(10, 20, 200) at (100, 100). Checking the pixels of both surfaces proves the picture was really loaded, not just listed.

The third case is in the run-time error test. Setting `HScroll1[0]`'s range to 0..0 forces its value to 0. The size handling then tries to put it back to 1, which the range forbids. That should surface as a dialog starting "Errore di run-time '380'".

The harder part is what follows. After restoring the range to 0..2000 and assigning 700, `Label2[0]` must read "700". The likely cause of dead bars is a re-entrancy guard or "updating" flag that the failure leaves set. It should probably be cleared on every way out of the handler, not only on normal return. Catching the error earlier and silently clamping would avoid the dialog, but reporting and going on is the behaviour the rest of this test already expects.

I'll add the three new slots to the slot list, next to the existing loading tests. The focus test uses a bare QWidget rather than the full window, to keep the tab order under control. The other two tests go through `Window` and its fake dialogs, so `dialogs.errors` can be checked.